A database file cannot be opened read-only on request today. The store falls back to read-only only when the file is locked or not writable. Callers that only want to look at or check a container need a mode that reads the last commit and never writes a byte to the file. They also need the manager to pass that wish through.

Right now OpenContainerFile takes the path, the password and an optional `encrypted` out-pointer. Read-only happens only as a fallback when the file cannot be had for writing. TTblDatabaseManager::Acquire has an `inMemory` parameter it ignores, and it wraps the open call in a try/catch that only rethrows. I am putting a `readOnly` flag before `encrypted`, defaulting to false, so plain two-argument callers keep working. Every caller that passes `&enc` now has to pass `false` explicitly; the container tests need that edit. The header comment should say that forced read-only reads the last commit and writes nothing.

In Acquire, `readOnly` takes the place of `inMemory` and goes straight to the open. The file key becomes weakly_canonical, falling back to the raw location on error, so two names for one file share a handler. If a handler is already open for writing, it is shared as it is. A test should check that a read-only open leaves the file bytes unchanged and that readOnly() reports true.